The glyph editor entry point finds the screen it draws on and reads keys from by itself rather than being handed one. Every caller, including the GlyphEditor tests, therefore depends on whatever screen the editor quietly picks up, and the tests can only observe their fake screen (its Steps, Waits and key buffer) by relying on that hidden link. I want the editor to work on a screen that its caller supplies, the same way it already receives the font, look, sample and clipboard. The dependency then shows in the call and the tests drive the editor directly.

Today EditGlyph takes the font, the character, the look, the sample and the clipboard, and nothing else. Yet the GlyphEditor tests queue keys with Keys(...), then check Screen.Steps, Screen.KeyBufferEmpty() and the frames captured in Screen.Waits after EditGlyph returns. So the editor reaches that screen some other way, probably through a shared or global screen object that the fixture swaps out. That is an implicit coupling. Nothing in the signature says the editor reads keys or paints rows, and a test that forgot to install its fake would still compile.

The fix I want is plain dependency passing. The screen becomes the first argument of EditGlyph, ahead of the font, matching how the other collaborators already arrive. I could keep a global and add a setter, or give the editor a default argument that falls back to the shared screen. Both would keep the hidden path alive and leave two ways to reach the screen. An explicit required parameter is less clever, but it is the one that makes each caller decide which screen the editor runs on.

Inside the editor, every draw, wait and key read has to go through the passed-in screen rather than the ambient one. That probably reaches into helpers EditGlyph calls for the frame, the sample row, the strip and the legend, which will need the screen threaded down too. I also need to check the production caller or callers of EditGlyph and hand them the real screen. Some colour values, such as the block colour, also seem to be moving under a grouping called Shell. The test comment about the attribute bytes "0f0e0808" should name the block colour by that grouped name, Shell.BlockColor, so it stays accurate. The bytes themselves do not change.

Edge cases are mostly about re-entry. BlocksMoveBetweenGlyphsAndFonts calls EditGlyph twice, either side of a font switch via SelectFont, before a ReloadFontFile. Each call must use the same screen it was given, with no stale cached screen from an earlier call. TheSampleTheMarkTheStripAndTheLegend clears Screen.Waits between two editor runs and expects fresh frames on rows 6 and 23. Nothing may write to a different surface in between. The key buffer must still drain fully, so KeyScriptsStoreTheGlyphTheyDraw keeps expecting Screen.Steps empty and KeyBufferEmpty() true after each script.

For the tests, every EditGlyph call in the GlyphEditor fixture gains Screen as its first argument: the key-script test, the screen-content test, the outline test, the block-moving test and the sample/legend test. Their expectations should stay as they are. The header line " Glyph Z Edit [Block] ... Size 3x2 At 2,2", the cursor at 3,4 in Screen.Waits[1], the outline edge characters and the stored records for 'A', 'B' and 'Q' all stay put. That is the point. The same behaviour observed through a screen the test now hands over explicitly pins down that the refactor changes wiring only.

If any call path inside the editor still reached the old shared screen, these tests would probably start failing. Keys queued on the fixture's Screen would go unread, or frames would go missing from Screen.Waits. That makes the existing assertions a reasonable guard without writing new ones.